When a search run in the main window ends while a dialog box is open, its results are applied to the window right away: the list is refilled, the focus moves, the window goes back to idle, and the missing-address-book warning can appear, all underneath or beside that dialog. A stop pressed just after the run ends, but before the results are shown, is also ignored, and a run can still start while the window is closing. The end of a run should wait for open dialogs to close and should still honour a late stop. An unreadable event file should be reported by the window itself.

Today L_ThreadMDate calls DefinirRepos(false) and starts the run. The outcome reaches TimerFinMDate_Action, which shows the list, sets the focus, calls DefinirRepos(true) and, unless the run was stopped, calls SignalerCarnetsAbsents. ArretDemande only asks the Recherche itself, through m_recherche.DemanderArret(). Once the run's token is gone, a stop request returns false even though the user has not yet seen any result. Nothing holds the completion back while a box is on screen. So the list changes under a modal dialog, and the carnets warning can pile onto it.

I want the completion to go through one point, FinRecherche. It stores the outcome in an optional, m_issueEnAttente. A stopped run waits PauseApresArret on a single-shot timer so the stop's sound and state can settle. AcheverRecherche then hands the rest to DialoguesOuverts::Programme().ApresLesBoites, which runs TimerFinMDate_Action once no box is open. It takes the pending outcome out of the optional with std::exchange, so the outcome is used once and the slot is empty again. Keeping the outcome in a member, rather than capturing it in the lambda, matters for ArretDemande. While an outcome is waiting, a stop request flips its arrete flag to true with std::exchange and plays the Zoum sound only if the flag was not already set. TimerFinMDate_Action then treats the run as stopped and skips the carnets warning. A second stop press does nothing and makes no sound. One gap remains: a stop that comes during the pause timer flips nothing new, because arrete is already true.

The read-failure dialog leaves the engine's file reader. LireFichier and SignalerEchecLecture go away, so the window needs its own SignalerFichierIllisible, a beep plus the Txt_ErreurLectFich caution dialog over a parent. It probably gets connected to the Recherche's FichierIllisible signal, the way the command-line side connects it. I also replace DefinirRepos with DefinirPhase(Phase::Recherche/Repos). L_ThreadMDate returns early when QuitDecide() is true, so a closing window starts nothing. Where FinRecherche is wired to Recherche::Fini still needs a look in the header and connection code.

Tests should pin down several things. An outcome that arrives while a dialog is open is applied only after that dialog closes. A stop during that wait turns a completed run into a stopped one, with one sound and no carnets warning. A second stop returns false. No run starts once quitting is decided.